The "log not saved" mark in the status area and the window title is only cleared when the operator picks Clear Log. When the log pane is emptied some other way, the mark stays on for a log that no longer exists. An example is a report or the start of a test. The mark should follow the pane: once it empties, by whatever route, the unsaved-log warning should go away.

Right now `logUnsaved_` goes false only inside `ClearLog()`, right after `log_.ClearLogPane()`. `FollowTheRun()` sets it true when a run ends and `lastTest_` is set, then pushes it to `statusArea_->SetLogUnsaved` and `setWindowModified`. Any other code that empties the pane never touches the flag, so the mark goes stale. I want the pane itself to report a clear instead of adding more resets at each call site. So I register a clear observer on `pane_` next to the shown-line observer. It resets `logUnsaved_` and refreshes the marks. That refresh goes into a small `ShowLogUnsaved()` helper that `FollowTheRun()` also calls at its end. `ClearLog()` then stops resetting the flag itself and relies on the observer.

The ordering is the subtle part. A run may have queued a clear, say at its start, that the pane hasn't applied yet. If `FollowTheRun()` sets `logUnsaved_` true at the run's end and the queued clear lands afterwards, the fresh test log would be wrongly marked saved. So I call `pane_->Flush()` before marking the log unsaved. I still need to check that `Flush` fires the clear observer synchronously. Tests should cover three things. A report or test start clears the mark. Clear Log still does. A run that queued a clear ends with the mark set.